The empty-state view (BosDurumGorunumu) and the main screen's message column (AnaEkran) each build the same pair of labels by hand: a bold centered title and a muted centered description. Any styling tweak has to be made in both places. They should share one definition so they cannot drift apart.

Right now the BosDurumGorunumu constructor creates _baslik with YaziStili::baslik and renk::yazi, bumps its font weight to DemiBold, and creates _aciklama with YaziStili::govde and renk::soluk. It then loops over both labels to center them, turn on word wrap and add them to sutun. AnaEkran does exactly the same for _mesajBasligi and _mesajAciklamasi in mesajSutunu. The only difference is the title style, which there is YaziStili::manset. That makes the title style the only parameter the shared code needs.

I'll put a helper next to yaziEtiketi in its helper file, which needs a QBoxLayout include. It takes the column and the title style, adds both labels in order, and returns them as a pair. Each caller assigns its members through std::tie, so both files need <tuple>. Because both labels are added in the same order as before, the title still sits above the description, and the surrounding stretch and card layout stay as they are. A quick visual check of both screens should confirm the DemiBold title, the centering and the wrapping.